Repeated searches over the same subject and window can reuse failure results recorded in the main memo even when the position where \G holds has moved since an earlier match, so patterns using \G may miss matches. Separately, the memo turns on too eagerly when many attempts each backtrack only a little.

The main memo is kept between searches as long as the search settled and the subject, window start and window end are unchanged. For a program with \G, though, whether a pair fails depends on where \G holds: the end of the last match, or the window start. A failure recorded under one \G position is not proven under another. So I store that position in memoGlobalPos_ next to the window bounds, treat a difference as a reason to forget the main memo, and reset it in ClearMemo. I take the position only when program_.HasGlobalPos is set, so programs without \G keep reusing the memo across matches. Forgetting the memo on every search would also be correct, but it would give that reuse up.

mainBacktracks_ currently counts since the memo was last cleared, so many cheap attempts add up and switch the memo on. I reset it in MatchStart so it counts per attempt, the way nested runs count, and I reword its comment to match. A test should run a \G pattern repeatedly over one subject where an earlier search left failures in the memo, and check that later matches are still found.